The window tests still declare and fetch their data-driven columns the long way: one addColumn call per column, rows built with newRow and the << operator, and one QFETCH per value. Other test files already use a shorter shared style for table rows. The window tests also send text by setting the text box and clicking the send button by hand. I want these tests brought into line with the rest of the suite, so each table reads as one declaration and one call per row, and sending reads as a single step. The tests must cover exactly what they cover today.

In TestWindow::refusedOpen_data the four columns entry, obstacle, systemError and reason are each declared with QTest::addColumn. Each row chains values after QTest::newRow. TestWindow::refusedOpen then pulls them back with four QFETCH lines. The column names and types appear twice, once per side, and nothing checks at compile time that they agree. The terminal, port and receive-area tests already use addRow from tests/support/rows.h, and they are moving to addColumns and fetchRow in the same way. The window test is the odd one out, and it does not yet include rows.h.

I add the rows.h include. The data function declares all four columns with one addColumns<int, QString, int, QString> call. Each case becomes one addRow with the tag followed by its values. The test side unpacks them with a structured binding from fetchRow with the same type list and names. I keep the binding non-const, not const as in the other files. That is probably needed because reason still holds the DEVICE placeholder, which the test replaces with the device's path later on. I still need to confirm that against the body. The row tags, their order and their values stay as they are, including the two-line permission message, so the data each run sees does not change.

One edge case worries me. Several rows pass a bare "" or a string literal where the column is a QString. With newRow, QTest's operator<< handled that. With addRow, the helper has to store each argument as the declared column type, or QTest will reject the row at run time for a type mismatch. I need to check that rows.h converts to the column type rather than forwarding the argument's own type. The int values such as 15 or ENOENT should go through unchanged.

In TestWindow::commands, sending "hello" is currently two steps: setText on Text2, then click on Command6. I replace both with f.send. I still need to check that FormFixture provides send and that it does the same two things. That way the bytes written to the pty, which the test reads back as "hello", come through the same path as before. A different route, such as writing to the port object directly, would stop the test from exercising the send button. I would not accept that.

No new test is needed, because this is a rewrite of existing tests. What must stay pinned down is that refusedOpen still runs all six named rows with identical expectations. That covers the system error numbers and the Chinese reasons, including the "not a terminal" row that keeps the system's English message out. The commands test must still see exactly "hello" on the wire after the send. If both behave as before, the rewrite has kept coverage intact.